Our message-box wrapper lets callers ask a question with a chosen set of buttons, but not which button Enter answers. That choice is always left to the toolkit. For questions where the safe answer should be the default, such as the prompt about an unsaved audit, we cannot say so. Callers need to be able to name a default button for a question. When they name none, behaviour should stay as it is. The test hooks that record shown boxes should also record each box's default, so tests can check that the right default was offered.

Today `MessageBox::question` takes the parent, text, informative line and a set of buttons, and passes them on to the private `show`. When hooks are off, `show` builds a `QMessageBox`, sets its informative text and execs it, so Qt picks the default button. When hooks are on, it appends the kind and text to `answered()`, appends the informative line to `answeredInformative()`, runs the `whileShown` callback if one is set, and returns the next queued answer or the auto answer. Nothing in that path knows about a default button, so a test cannot tell which button Enter would hit.

I plan to add a trailing `defaultButton` parameter to `question` and to `show`, defaulting to `QMessageBox::NoButton` in the header. Existing callers then compile unchanged and keep the toolkit's choice. In the real path I call `setDefaultButton` only when the value is not `NoButton`, so that Qt's own pick is left alone. I considered giving `information` and `warning` the parameter too, but they usually show a single button, so for now only `question` gets it.

For the hooks I keep a third static list parallel to the other two, `answeredDefaultButtons()`, and expose it through `answeredDefaults()`. The three lists have to stay the same length and in the same order. So `show` appends the default alongside the other two entries, `aboutQt`'s hooked branch appends `NoButton` next to its empty informative line, and `clearHooks` clears the new list with the others. If I missed `aboutQt`, the indices would drift after an About-Qt box and a test would read the wrong default.

Tests should pin down three things. A question with no default records `NoButton`. A question given a default records exactly that button, at the same index as its text in `answeredBoxes()`. `clearHooks` empties the list. Callers that want a specific default, probably the unsaved-audit question, still need a look to pass it. The header comment on `question` should say that Enter answers `defaultButton`, and that `NoButton` means the toolkit's choice.